Vertex shaders that index constants relatively past the 64-register window do not work on the driver we run on. Today the translated ARB program declares a second constant array for the high registers, but this driver allows only one relatively addressed array per program, so such shaders fail to load. Relative offsets far below the base are not handled either. Shaders that use relative addressing (skinning palettes and the like) should translate into a program this driver accepts and still read the correct constants, including matrix rows that cross the boundary.

Right now `ConstText` formats a relative constant as `c[a0.x + n]` or `c[a0.x - n]`. When the index reaches `kHighConstBase` (64) it switches to `cHigh[a0.x + n - 64]`. `TranslateVertexShader` scans every source in advance, counting the M4x4/M3x3 matrix operand's extra three rows, and emits a `PARAM cHigh[32]` over `program.local[64..95]` only when one is needed. That gives the program two relatively addressed arrays, and our driver takes only one. ARB relative offsets also reach only -64..63, so an index below -64 produces an offset out of range and nothing catches it. Both cases come from one limit: a single array, reached within a window around `a0.x`.

I could try changing which part of `c` the one array covers, but the shader can address anywhere in the 96 locals, so no fixed choice covers every case. What I'll do instead is move the address. For a far index I take `shift = (index / 64) * 64`, add it to the address value, ARL that into `a0.x`, copy `c[a0.x + (index - shift)]` into a scratch temp, then ARL the original value back. ARL takes its value from a register, and reading the address register back as a number isn't possible, so I keep the value the shader loads into a0 in a separate temp, `aVal`. The Mov-to-Address case will write `aVal.x` first and ARL from it. This also works when the source is itself a far relative constant: the copy uses the old `aVal` and restores it before the new value is stored.

Since the copy must come before the instruction that reads it, `ConstText` and its callers get an output string to append setup lines to, and every case has to build its operand strings before emitting its own line. In the default case I'll collect the instruction in a local `line` so the copy lines land in `out` first. Each case in the switch needs braces now that it declares locals. Two far sources in one instruction can't share one scratch register, so the slot follows the source position (sc0..sc2). In the matrix case the vector uses slot 0 and the row uses slot 1, and both are rebuilt per row because each row may need its own copy. Scalar sources always use slot 0. `s0.x` is borrowed to hold the shifted value. That's fine because Log writes `s0.x` only after its source is fully resolved.

With this, the high array, its pre-scan, and the `high` flag go away, and `kHighConstBase` becomes `kRelativeStep`. `sc0, sc1, sc2` join `hPos, s0` in the TEMP line, and `aVal` is declared next to `ADDRESS a0`. A far relative operand only makes sense after an address write, so it's fine that `aVal` exists only when `address` is set.

For the boundaries, `NearOffset` takes -64 through 63 directly. C++ division truncates toward zero, so 64 shifts by 64 with offset 0, 127 gives offset 63, and -100 shifts by -64 and leaves -36. I want to confirm the remainder always stays within the window and that a negative remainder comes out as valid ARB text. Indices that aren't relative never go through this path.

Tests should check that no second PARAM array is emitted, that a relative read at 64 or above produces the ADD/ARL/MOV/ARL sequence with the right shift and offset before the consuming instruction, and that a0 is restored from `aVal` afterward. I also want an M4x4 whose rows straddle 63/64, an instruction with two far sources landing in distinct scratch slots, and a negative far index. Ideally the generated program would be loaded on the target driver too.